Joining a folder and a file name is done by hand all over: callers append a separator with a helper misleadingly called AddBackslash, which actually appends "/", and then tack on the name. That helper also sits in the app-settings code even though it has nothing to do with settings. I want one clear, reusable way to build a path from a folder and a name, with exactly one separator between them, used by every caller.

Right now the macro dialog builds its paths as AddBackslash(File1->folder()) + name, and the save path the same way with answer plus ".vmi". The list is seeded with AddBackslash(AppPath()). AddBackslash returns the path unchanged if it ends in "/" and otherwise adds one, so the empty string becomes "/". It lives in settings/app_path, and its name says backslash while it appends a forward slash. Several callers repeat the concatenation step by hand. I'll add JoinPath(folder, name) in io/path_join and switch to it here, in the save dialog, in LoadSelection::chooseFile and in IniPath. Then I'll delete AddBackslash. The macro dialog's save path becomes JoinPath(folder, answer + ".vmi"), and selectedPath becomes JoinPath(folder, name).

Where a caller only wants a folder ending in a separator, such as InitAppPath and FrmSave, it passes an empty name. The FileList seed doesn't need wrapping at all, because AppPath is stored already ending in "/". The existing AddBackslash test should become a JoinPath test that keeps the same expectations with an empty name: "/sheets" and "/sheets/" both give "/sheets/", "/" stays "/", and an empty folder gives "/". It should also add a case where a folder with a trailing slash plus "a.bmp" yields "/sheets/a.bmp" and not a doubled separator. Any other callers of AddBackslash still need checking so the removal compiles.